When a SQLite database is shared and another workstation is writing to it, users only see the bare "database is locked" engine message. It should instead say that someone else is writing and that trying again shortly will work, so users don't assume the data is broken.

Right now `SqliteEngine::describeError` takes the engine text from `SqlExec::engineText`. It matches a few substrings: "not authorized" with a recorded refusal, "readonly database", and the constraint phrases. Anything else comes back as a plain `DbError(text)`. A lock conflict falls into that last group, so the user gets the raw message with no hint about what caused it. The function also reads `nativeErrorCode()` into a local that is never used and then silenced with `Q_UNUSED`. I'll remove that local, since every check here is a text match.

I'll add a "database is locked" check before the constraint check. It keeps the original text and appends a note that another workstation is writing and the user should try again in a moment. I'm leaving the kind as the default rather than Permission or ReadOnly, because the lock is temporary and not a setting the user can change. A test should feed a locked-database error and check the appended wording. It should also confirm that readonly, permission and constraint errors still map as they do now.